A project whose source table has lost or renamed a field it uses should fail clearly before any reading begins. The message should name the table and every missing field, like "The source table Data no longer has the field [X2] that this project uses." This check now lives only inside one shell file's helper. It should be available wherever a project needs it, including the network build paths for back-propagation and SFAM training. Those paths should give the same single message box.

Today requireSourceFields in this shell file collects the wanted fields from the query's columns and key field. It then opens the project database, gathers the link table's field names in lower case, and lists the wanted ones that are absent, each reported once. If any are missing it throws KvError ItemNotFound with the table name, using "field" or "fields" depending on the count. The logic is sound, but it is private to this file. Other callers, probably the network BuildArrays code, would have to duplicate it to avoid reading a lost field as text or failing one row at a time. I'm moving the body into dbUtilities as RequireSourceFields. It takes an already opened kdb::Database, the field list and the table name, so a caller that already holds the project open can reuse that handle instead of reopening it. The shell helper keeps building its wanted list and passes a freshly opened read-only database. The QSet include moves with the code, and the shell file now includes dbutilities.h.

The message wording, case-insensitive matching and de-duplication must stay exactly the same. A test should rename a used source column, X2, on a trained and tested project for both SFAM and back-propagation. It should expect exactly one box titled BuildArrays, with the text "Error: 3265." followed by the missing-field sentence. After that, Finish should still lead back to the results with the tools restored.